The filter's split-invariance test helper, every_split, feeds model output in pieces of 1 to 16 bytes and in chunked form. It never cuts every byte, including inside multi-byte UTF-8 characters, the way byte-level tokens can arrive. We want a split like that checked too, so the filter is proven to give the same result however the output is cut.

Right now every_split builds its variants from pieces(output, size) for sizes 1, 2, 3, 4, 7 and 16, plus a chunk-size-3 run over pieces of 2. I'm not sure pieces() ever cuts inside a UTF-8 sequence. It may keep characters whole. If it does, multi-byte whitespace such as U+00A0 or U+3000, and other non-ASCII text, is never handed to the filter as a lone lead byte. The reader changes around this, with keys cut short, held value whitespace and partial strings, are exactly where a cut inside a character could change the result.

Rather than change pieces() and alter what the existing sized variants mean, I add one more labelled variant, "single bytes". It turns each char of output into its own one-byte string and runs it through a fresh filter from the same options. Callers then compare it against the whole-output result like the others. It should show that the aggregate of calls, parameters and text matches whether a character arrives whole or byte by byte.